The fir trees look sparse once they are planted in the forest scene. They stand about 80 pixels apart, but their crowns are too narrow to meet, and a long bare trunk shows under each one. Inside a crown, the ground shows through the gaps between branches, because the dark inner shade covers only a small wedge. I want fuller, wider firs. The lower tiers should reach almost to the sides of the picture, with a short visible trunk, and the crown should look solid with no holes to the background. No branch may poke past the picture's edge.

Right now `PlanTree` works out `widest` as `room * crownWidth / (1 + ragged * 0.5)`, and `room` itself leaves a margin of 3 plus 1.2 needle lengths. For most recipes that makes the crown clearly narrower than half the picture. Each branch length is then `reach * (1 + Jitter(ragged))`, which can run long or short at random. Branches are skipped with probability `recipe.gaps`. The dark body behind each tier is a single triangle: an apex just above the attach point and two base corners at `reach * fill`. Between branches, and below the triangle's slanted sides, nothing is painted, so the background shows through. The visible trunk is `height * trunkHeight` in full.

Several of these sizes work against a dense forest, so I'll adjust each one. I'll cut the visible trunk to 55% of the recipe value. I'll shrink the margin in `room` to 2.5 plus 0.6 needle lengths, and make `widest` 95–100% of `room`. That way `crownWidth` only nudges the width instead of deciding it. I'll soften the profile exponent by 0.8 so the middle tiers fill out too. I'll apply only 40% of `gaps`. Branch length must never exceed `room`. So I'll flip the jitter to only shorten, using `1 - |Jitter(ragged*0.4)|`, and also clamp with `std::min(room, …)`. With that, a wider crown can't push tips off the canvas.

For the body, I could just widen the triangle, but a triangle can never follow the actual spread of a tier's branches. Branches droop and sweep sideways by different amounts. Instead I'll take the convex hull of a set of points. For each branch I'll take a point on its stem at fraction `0.9 + 0.1 * fill` along it, so the shade stops just short of the tips. I'll add two top corners at `±0.75 * reachAbove`, so the body closes against the tier above. I'll also add two skirt corners below the tier, at `attachY + dropTotal*0.9 + reach*tilt*0.8`, so it reaches past the top of the next tier. A hull needs no ordering from the caller. A monotone-chain hull is short, and with `<= 0` in the turn test it drops duplicate and collinear points. That matters for the first tier, where `reachAbove` is 0 and both top corners coincide. `bodies` becomes a vector of point vectors, and `fill` changes meaning. The comment on `TreeRecipe::fill` needs updating. The recipe values probably need a look too, though at 0.9–1.0 their effect is small.

There are a few edge cases. The hull returns sorted input when there are fewer than three points. Every tier always adds four fixed points, so in practice the hull has enough to work with. The stem index is `inner * (stem.size() - 1)` truncated. That assumes every stem is non-empty, which I should confirm in the branch builder, since an empty stem would underflow. The squeeze step after the loop compresses the crown toward its tip. I need to check that it moves the body points along with the branches, or the shade will drift out from under the needles.

In `DrawFirTree`, the fill has to walk the whole polygon: `move_to` the first point, `line_to` every point, then close. The repeated first point is harmless. Any other code that indexes `bodies[t][0..2]` as a triangle needs updating as well.

Tests should pin down a few things. The hull of a square with interior, duplicate and collinear points should return just the four corners. No branch tip or needle may reach beyond `centreX ± (width/2)` for any recipe and any seed. Each tier's body must contain the tier's attach point and extend down past the next tier's attach height. The foot of the trunk must still show below the crown after the squeeze.